Draw counts and per-number tallies are held in 16 bits, so a table with a very large number of draws wraps them. The frequency list, group hits, monthly and companion counts, the chart and the update check's draw comparison then show or compare wrong numbers. Every count over the draws should hold its true value, even for millions of draws.

In this state header, ListCount, GroupHits and LocalDrawCount are std::int16_t. The same goes for the ByNumber and ByPlace arrays, Form2's DrawCount, and the count in ListEntry. DrawCountOf deliberately folds the whole count through uint16_t into int16_t so that the version check compares a 16-bit value. The increments cast back to int16_t, so past 32767 they silently wrap. A single shared alias for these tallies, set to 32 bits, gives every one of them one type, though each field must still be declared with it. That keeps the width in one place and leaves the draw numbers themselves, which stay small, as int16_t. DrawCountOf then just truncates toward zero, and the increments become plain ++.

Everything that reads these counts has to follow. That includes Form2->DrawCount, the local count in ShowVersionState, the CountLocalDraws loop and the chart's span type, which must take 32-bit elements. ListEntry's count widens too. The remote draw number is still int16_t and probably needs a look. A chart test should cover a count past what 16 bits hold, such as 122449, and check that the grid labels and bar heights scale correctly.